Very long fade, lead-in or tail settings give wrong results. Sample counts converted from tenths of a second are held in 32 bits, so a long enough duration at 48 kHz wraps around. The fade or margin then comes out far shorter than asked for, and the split limits computed from it are wrong too. Durations in tenths should turn into the right sample count however long they are, and splitting should honour them.

SplitEngine::TenthsToSamples computes tenths × 0.1 × the reader's sample rate and casts the result to a 32-bit unsigned value. m_leadInSamples, m_tailSamples and the fade counts m_fadeInSamples and m_fadeOutSamples are also 32-bit. A day and an hour in tenths at 48 kHz already passes 32 bits of samples, and a cast from a double that large to uint32 is not well defined. So I will widen the return type and all four members to std::uint64_t. Clamping instead would only hide a user's setting. Everything that uses these values already works in 64 bits: the history keeps its count in a std::uint64_t keptSamples, the fade loop counter k is 64-bit, and WriteLimitedPiece subtracts from a 64-bit limit. That makes the widening local.

Once the members are 64-bit, the std::uint64_t{...} wrappers in RecordFrame and WriteLimitedPiece do nothing, so I will drop them. In EncodeFadeIn and EncodeFadeOut, 1.0 / m_fade*Samples now converts a 64-bit integer to double implicitly, so I will make that an explicit static_cast<double> to keep narrowing warnings quiet. The zero check before the division still holds. A test should set a fade or tail of more than a day at 48 kHz and check the sample count and the adjusted piece limit. It should also check that non-positive tenths still give 0.